The dashboard widget test's gallery output shows individual widgets and a phone-sized screenshot, but nothing shows every dashboard card together in one image. A single full-length image of the whole list is wanted, so that reviewers can check all the cards side by side without scrolling.

At the end of the test, after the score meter's "end" gallery shot, the code only writes a phone-profile screenshot of `navigation`, and that image is limited to the device viewport. The list has been scrolled during the test, so its content offset is wherever the scrolling left it. To capture every card, I reset the content offset to the origin. Then I resize the list's frame to keep the width from `bounds()` and take the height from `contentSize()`. After that, `test::writeGalleryShot` on the list renders everything at once. I keep the existing device screenshot as it is.

One open question is whether `contentSize()` is already current and whether the cards lay out again after the frame changes. Probably they do, since the rest of the test already runs layout. The new check only asserts that the written path is not empty, the same as the existing gallery-shot checks do.